The mutation test's check that every converted output is whole is harder to read than it needs to be. It sits in a separate helper with a small struct that only carries the length and rate the source's reader reported. When an output is wrong, frames, rate and channel count fail as three separate lines, and the plausible-rate check looks at the output's rate, not the rate the reader reported. I want the check written where each output is examined, with the three values compared and reported together, and with the reader's own rate checked against the plausible range.

Today `runMutant` scans the damaged file. If the scan succeeds, it opens a reader and fills a `Promise` holding `reader->length()` and the raw `reader->sampleRate()` as a double. It then converts and walks the directory. For each output it recognises, it calls `expectWholeOutput`. That helper compares the output's frames to the promise, compares its rate to `std::lround` of the promised rate, checks that the output's rate lies between 1 and 1'536'000, checks that it has one channel, and reads every float. Any exception becomes a single failure naming the output.

The struct and the helper exist only to pass two numbers across a function boundary. I plan to keep two plain locals in `runMutant` instead: `frames`, starting at -1, and an int `rate`, starting at 0. I round the rate once, when the reader is opened, so the stored value is the int the output is compared against. The per-output check then lives inline in the directory loop, inside the same try/catch. I drop the helper's declaration from the fixture and delete its definition.

For the comparison I put `info.frames`, `info.sampleRate` and `info.channels` in one tuple and the expected frames, rate and 1 in another, and check them with a single `EXPECT_EQ`. A mismatch then prints all three values side by side, which says more about what the damage did than three separate failures. This needs `<tuple>`. The element types differ between the two tuples, but tuple equality compares them element by element, so that is acceptable.

The range check moves to the promised `rate`. The question the comment asks is whether a rate was read out of damage, and the reader is where that happens. If the reader and the output disagree, the tuple check already fails, so checking the reader's value loses nothing. There is one edge case: an output exists but opening the reader threw, so `frames` stays -1 and `rate` stays 0. Before, the equality checks caught that case. Now the range check fails on the zero rate as well. That is an extra failure, but it points at the same real problem. The `readFloats` call and the catch that turns an unreadable output into `ADD_FAILURE` keep their meaning.

What the test must still pin down is unchanged. Every output left behind was returned by the converter. Each output has exactly the length the reader promised, at the rounded promised rate, in one channel, with every frame readable. The rate the reader reports is within 1 to 1'536'000. Outputs that were not returned are still reported as left behind, and every entry is still removed after it is checked.